The metafile test code concatenates records in several places, each with its own hand-written insert loop. The test file has a local helper for joining record byte buffers, but the shared fixture code repeats the same loop in its WMF and EMF text writers, and the rectangles-then-text WMF builder in the test uses a loop of its own. I want one joining helper in the shared fixtures, used everywhere, so that fixture builders stay short and read as plain lists of records, and so new tests can reuse the helper.

Right now the test file defines a local Joined that takes an initializer_list of Bytes and appends each one in turn. WriteTextWmf and WriteTextEmf in the fixture source loop over a braced list of records and insert into a buffer. WmfTextAfterRectangles in the test builds three 0x041B records in a for loop with casts, then appends a WmfTextOutRecord. All of these do the same thing.

I'll move Joined into the builtinfix namespace. The definition goes next to EmfRecord, and the declaration goes in the header, commented as "the records one after another". Since the header now uses std::initializer_list, it includes <initializer_list>, and the test can drop its own include and local definition and pull in the helper with a using declaration. The two text writers then build their record buffers with Joined({...}). WriteTextWmf still hands the joined buffer to WritePlaceableWmf with one object. For WmfTextAfterRectangles, I'll write the three rectangles out literally as {100,100,0,0}, {101,101,1,1} and {102,102,2,2}. The loop gave exactly those values, and the literals remove the static_casts.

A variadic template or a vector overload would also work. Keeping the existing initializer_list signature means the test's existing calls compile unchanged. Order matters, because records must come out in list order. An empty list gives an empty buffer, the same as before. Nothing new needs testing. The existing text-rendering and hostile-metafile tests should pass with byte-identical fixtures, and that is the check that this refactor changed no output.